On high-density screens the order table's off-screen images are made at one pixel per logical pixel, so the table looks blurry. They also keep the old colours after the application look switches the theme between its dark and light schemes. The table should render sharply at the window's device pixel ratio and redraw itself fully when that ratio or the theme scheme changes.

COrderTablePainter draws the header strip and position numbers once. It keeps the 256 rows in one tall grid image and redraws only the rows that changed, then copies the visible part into the window at paint time. Nothing in it records the ratio or the theme state the images were made for. As a result, a move to another screen density, or a theme scheme switch done by an application look, leaves stale pixels in place. The pattern painter, the envelope graph and the other off-screen widgets have the same gap. I am giving all of them one shared COffscreenKey from Offscreen.h rather than having each compare a ratio and a theme generation on its own.

I am adding Prepare(qreal ratio), which rebuilds the images at the given ratio when the key no longer matches and returns true when it did. COrderTableWnd::paintEvent calls it with devicePixelRatioF() and runs RedrawAll when it returns true, because a rebuild leaves every row empty. The draw code then has to work in logical coordinates on images sized at the ratio, and that still needs a check. A test should confirm that Prepare returns true the first time, false on a second call with the same ratio, and true again after the ratio or the scheme changes.